BASS_ChannelGetData takes any length as a byte count, even one with the top bits set, which in BASS asks for analyses such as spectra or float samples. That can overrun the caller's buffer. Such requests should be refused with BASS_ERROR_ILLPARAM and a return of -1.

Right now BASS_ChannelGetData checks the handle, reads the frame size from s->renderer.frameBytes, and then goes on to either the playing path or the decode path, using length as a byte count. In the BASS interface the high bits of length are flags. 0x80000000 asks for an FFT spectrum, and other high-bit values ask for float samples or similar. This library makes none of those analyses, so a caller passing such a value would have it read as a huge byte count and get a write past a buffer that was sized for a spectrum. I will test length against 0xC0000000 right after the frame size is read, before either path, and fail with BASS_ERROR_ILLPARAM. I won't try to strip the flags and carry on, because the caller expects a different kind of data than raw bytes and a quiet byte read would mislead them.

The test goes in RefusalsAndTheirCodes. It loads a decode-mode song and asks for 0x80000000. It expects (DWORD)-1 and BASS_ERROR_ILLPARAM. Decode mode checks the path that would otherwise write into the caller's buffer.